The SQLite connector copes badly when the database is in trouble. A lock held elsewhere, a full disk, a corrupt file or one that can only be read leave it failing vaguely or staying broken after the cause is gone. Operators want to tune how long writers wait for locks and how large the file may grow. They want a corrupt file caught at init. They want a read-only file served for reads. And they want the connector to serve again on its own once the problem clears.

Today the header documents only PollQuantity and CreateTables among the options. Init fails with -1 only when the database cannot be opened or prepared. The globals class reads options through a string-returning property, with no helper for numbers. A spoiled connection probably stays in the pool and keeps failing. I plan three options: BusyTimeout in milliseconds (default 30000), MaxPageCount (default SQLite's own limit), and CheckAtStart (default true, running a quick integrity check so that a corrupt file fails init). The numeric ones need a numberProperty helper that falls back to a default, with a warning, when the value is absent or not a number. Silently taking zero from a bad string would turn the busy timeout off.

The error type gains spoilsConnection for read-only, corrupt, unreadable or vanished files, so that the next request reopens the connection instead of reusing it. It also gains databaseError, which names the cause where SQLite's own text does not. The pool and request paths still need a look to drop spoiled connections. Tests should cover defaults, a non-numeric value, init failing on a corrupt file and passing with CheckAtStart "false", Retrieves working while writes fail "readonly", writes working again once the file is writable, and "database or disk is full" once MaxPageCount is exceeded.